Several tracker list calls read only the first page the server returns. That covers issue sprints in search results, comments, work items, sprints and links in issue detail, boards, projects, project custom fields, attachments and link types. When a server caps the size of a collection response, anything past the first page is silently dropped, so users see truncated lists with no warning. Every collection fetch should return the whole list, the way board sprints and issue activities already do, with the activity limit still respected.

Right now most collection fetches go through a single `client.get_json<std::vector<T>>` call, and whatever the server sends back is taken as the complete list. Only two places page through results. `list_board_sprints` appends `$top`/`$skip` and keeps going until a short page arrives. `get_issue_activities` does the same and also stops once it has `limit` entries, then trims the result to that limit. Both loops are hand-written and slightly different from each other. Every other list call is exposed to server-side page caps.

Instead of copying the loop into each caller, I'll put one shared helper in an internal header: `get_json_pages<T>(client, path, limit)`. It returns the same `std::expected<std::vector<T>, RequestError>` shape as `get_json`, so callers change almost nothing. `keep_or_warn` in issue detail still gets an expected-or-error, and callers that just forward the result can return it whole instead of unwrapping it. The helper has to add the paging parameters after an existing query string, since all these paths already carry `?fields=`. It must treat a short page as the end, and that includes an empty page. It must stop early at `limit` and trim anything past it, which keeps the activity behaviour. It should fail on the first page error rather than return a partial list. The per-call page-size constants can probably go away, along with the includes they needed in the agile file.

Tests should pin down several cases against the fake tracker. A list spanning several full pages and then a short one is fetched completely. An exact multiple of the page size stops on the empty page that follows. A limit stops the requests early and trims the result. An error on a later page is returned as an error, not as a truncated list. The requested targets should show the expected `$top`/`$skip` values.